The search tree can disagree with the brute-force nearest-hit test on long, thin triangles that are just above the sliver limit. Rounding can strike such a triangle several units outside its padded box, so the tree skips a hit that brute force finds. The search and brute force should agree on every ray.

Right now every face's box in this tree grows by the same pad, largest * kPadShare, on all three axes. Faces thinner than kSliverAreaRatio are kept out of the tree and tested on every ray. Faces just above that limit, though, still get only the uniform pad. Rounding moves the strike point by roughly the epsilon times the distance over the sine of the angle times the thinness. A thin face can therefore be struck far beyond its box; a fuzzed face 92,000 long with thinness 1.3e-4 was struck past a pad of 3.5.

I want each face's pad to scale with its thinness. I'll compute it per face by calling paddingFor(corners, pad), which builds on a shared triangleShape that isSliver also uses. That replaces the flat pad in both the low and high bounds. The growth is capped, so even a face near the sliver limit can't get an unbounded box. The room packing does the same per-vertex padding and needs the same change so the two stay consistent. For the test, I'll use that fuzzed face beside a box and a ray that brute force says hits it. I'll check that the face isn't counted as a sliver and that the search agrees with brute force.